The photo-list benchmark's "click while columns are read" figure is misleading. It calls the view's click handler directly and times only that call, so it never measures how long a user actually waits before the Properties pane shows the clicked file's rows. Time spent queued behind the background reading's batch hand-overs is missed entirely. The benchmark should time a real mouse click on the Details view up to the first paint of the pane's populated list. It should report any clicks that never paint. The scroll passes should also be settable from the command line so long runs can be shortened or extended.

Today the click section of the benchmark redisplays the pictures folder and waits for all rows. Then, for up to 20 iterations while the list model's columns are still being read, it calls `OnClick(i % 7, 0)` on the active explorer view and records the elapsed time of that call. Afterwards it pumps events for at most 20 ms. That measures the synchronous work of the handler and nothing else. Any delay from the click sitting in the event queue behind a batch merge, a column fit or a relayout is invisible. So is any delay in the Properties pane actually painting its rows. Those are exactly the costs the reading's hand-overs add, and the model and column-fitting work elsewhere is aimed at them. The old number would not show whether that work helps.

I want the measurement to begin where a user's click begins and end where they see the result. So I post a mouse press and release, at the centre of the item's visual rect, to the Details view's viewport through the event queue. The stop point is the first paint of the Properties pane tag list's viewport at which the list has at least one top-level item. Before each click I clear the tag list so the "has rows" condition cannot be satisfied by the previous click's rows. A small event filter object installed on that viewport records `nsecsElapsed()` of the click timer on the first qualifying paint. It ignores paints before it is started or after it has fired, and it removes itself on destruction, since it lives only for one iteration. Calling `OnClick` with a synthetic paint check would still skip the queue, and timing until the item count changes would skip the paint. Both would understate the wait.

Edge cases matter here. A click might land on no item, the pane might not repaint, or the window might be hidden under some platforms. So I wait at most 5000 ms for the paint and count the failures as "never painted" instead of recording a bogus time or hanging. Those counts go into the printed line next to the median and max so a run with silent failures is obvious. Between clicks I keep a 20 ms event-pumping gap, using `WaitFor` with a never-true predicate, so background batches still interleave. The loop still stops once `ColumnsRead()` turns true, so the number of clicks varies with how fast reading is. The output already reports the count.

Posting events that need the event-queue mouse path needs `QMouseEvent`. Using the pane's list needs `QTreeWidget`, along with `std::move` for the predicate. I also need the pane's `TagList()`, the Details view, and the list's `ItemIndex` to be reachable. I should check that those accessors exist on the frame and list and add them if not. The active-view pointer is no longer used.

Separately, the scroll phase is hard-coded to two passes, which makes quick iteration slow and long soak runs impossible without editing. I take an optional third argument for the pass count and default it to 2, so existing invocations behave the same. The usage comment needs to say so. A nonsensical value from `atoi` such as 0 simply skips the passes, which is acceptable for a benchmark.

To check it, I run on a large corpus and confirm each click yields a time or a counted failure. A deliberately slow hand-over on the window thread should show up in the median. Passing a third argument should change the number of scroll pass lines printed.